A user ID that begins with "@" or names a template ("_User", "_Supervisor", "_Administrator") is refused when a user is added. The same ID with blanks at either end, such as " @X" or "_User ", gets through, and the library stores it trimmed as a reserved ID. The check should judge the ID as it will be stored.

Today isReservedUserId looks at the raw text. It tests whether the first character is '@' and compares the whole string case-insensitively against the three template names. The library trims blanks at both ends before it stores an ID. So " @X" passes this check and is then stored as "@X", a reserved ID that no user may have. The cure is to judge the same text the library will keep: trim both ends with trimBoth from common/str_funcs.h, then run both tests on the result. Control characters do not need handling here, because the library already refuses an ID that contains one. I considered refusing any ID with leading or trailing blanks outright, but that would turn away ordinary IDs like " Blank1" that the library accepts and stores cleanly.

The header comment should say the check uses the stored form. The test should cover the blanked reserved cases (" @X", " _User", "_User ", "  @Spare2 "), each refused with 702. It should then confirm with UGT on the trimmed ID that nothing was stored. " Blank1" should still be acknowledged.